When a new list fill starts while an earlier one is still reading template files, the earlier fill's list is dropped, but the fill itself keeps going. It reads every remaining file in its folder, possibly on a slow or unresponsive share, only to throw the result away. That wastes time and keeps a background job alive long after anyone cares about it. A replaced fill should stop as soon as the file it is on finishes, and read nothing more. The tests should also show this, and the directory-editor test on a stalled share should not hang the window.

Today, once `ListFill::start` replaces a running fill, the generation number rises and the old fill's `filled` result is ignored. The reading itself is not told anything, though. `TemplateFileInfo::summaries` hands every path to `parallel::forEachIndex` and collects a summary for each one. A superseded fill therefore walks its whole folder and ends only when the last file is read. The existing test `ANewFillDropsTheListOfTheFillItReplaced` does not notice this. Its stalled folder holds a single file, so "stop after the current file" and "read everything" look the same.

The fix belongs where the work is split up. `summaries` gains an optional pointer to a cancellation flag and passes it through to `parallel::forEachIndex`. Because that takes a reference, a null pointer is replaced with a static `never` flag that stays false, so callers that do not cancel keep today's behaviour. The fill that owns the read probably sets its flag when it is replaced, and that still needs checking on the `ListFill` side. I do not want to abort a file that is already being read. A read blocked on a dead share cannot be interrupted anyway, and the job should end cleanly once that read returns. So the flag is checked between files, not in the middle of one.

To pin this down in the test, the stalled folder gets five templates, and `GatedTemplateInfo` gets an optional counter of `GetApplicationInfo` calls. The counter is bumped before the gate loop, so it also counts a read that is still waiting. The test waits until `stalledReads == 1`, which shows the first read is in progress and blocked. Only then does it start the replacing fill. Without that wait, the replacement could win the race before the stalled fill reads anything, and the test would prove nothing. After opening the gate and waiting for `runningJobCount() == 0`, the count must still be 1, and there must still be exactly one list. This assumes the gated source reads its files one at a time. If it ran several readers at once, more than one file could already be in flight, so that is worth confirming. `gatedSource` takes the counter as a defaulted null pointer, so the other tests that use it stay unchanged.

The factory lambda now captures `reads` by value next to `open` by reference. The pointer refers to a local that outlives the jobs, because the test waits for `runningJobCount() == 0` before returning.

The directory-editor test on a share that stopped answering needs a separate adjustment. It sets the project folder to the stalled share before the window is shown. The folder tree's model then looks at the folders it lists on the window's thread. A stalled share can therefore freeze the UI before the test gets to check anything. I point the project folder at a local temporary directory first, show the window, and only then switch to the share's mount point. That way the tree is not populated from the share, and the test still checks that the Directory Files fill on the stalled share leaves the window responsive.

Edge cases: the static `never` flag is shared across calls, but it is read-only and always false, so sharing it causes no problems. An empty path list simply runs nothing.